Applying a price change across many lines fills the record cache with blocks that are read only once. When the change finishes, that memory stays resident. After such a job, the open tables should hold no more cached record memory than they held before it started.

Today repriceAndApply holds a CacheLimits of 32 MB for records and 16 MB for index blocks for the whole pass. That keeps the caches from growing with the size of the change. But whatever the pass brings in, up to that budget, is still cached when the pass ends, even though it was read about once and will not be reused. CacheLimits only sets budgets and restores them in its destructor. Restoring a larger budget does not shrink what is already held. releaseFreeMemory only returns memory the program has already freed, so it does not help with blocks that are still cached.

I'll add a scoped guard, GiveBackAfter. It records recordCacheBytes() before it applies the limits. On destruction it trims the record cache back to that amount with trimRecordCache. Declaring held_ before limits_ means the snapshot is taken first, and the trim runs before the budgets are restored. The trade-off is that the next change reads its blocks again. The index cache is not trimmed. A test should check that recordCacheBytes() after a large repricing is no more than it was before, including when the pass throws.